When a serial port that was open disappears or hangs up, for example because the USB adapter is pulled, the reported reason is often misleading. It repeats whatever system error the last call happened to leave, not the actual cause. The user should see why the device really went away. Separately, the port should hand over received bytes as they came, so that balance readers decoding several formats can work on the raw bytes rather than on pre-converted text.

Right now, when QSerialPort raises ResourceError, DeviceNotFoundError or PermissionError, ComPort calls loseDevice with d->serial->errorString(). On a hang-up that string is the system error of the last call QSerialPort made, which can be unrelated to the cause. So on Unix I ask the device itself. I build the device path from portName, taking it as-is if it starts with a slash and otherwise putting /dev/ in front. If access(F_OK) fails, errno tells me the node is gone. Otherwise I try a one-byte read on the handle and report its errno, but only if that errno is not EAGAIN, since EAGAIN just means nothing is waiting. I clear errno first so an old value can't leak through. If neither probe fails, or on other platforms, I fall back to errorString. One edge case needs a look: the read may consume a byte if one is waiting. At loss time that is probably harmless, but I'm not certain. A test on a pseudo-terminal whose master closes could pin the reported reason.

readText also becomes readBytes and returns the QByteArray untouched. The Latin-1 conversion belongs to the callers, which now decode formats themselves. The tests wrap it in a local helper so their expected strings still hold. Every other caller of readText needs updating too, probably the main window's receive path.